The timing block's fields are copied by hand, one assignment per field, into the C API struct and into QX480TimingConfig. Adding or reordering a field in the block tables can silently leave a copy stale. The copies should follow the field tables, and any mismatch should fail at compile time.

Today Timing in the C layer and ReadTimingConfig each list every block field by name. ChannelTiming does the same for the four channel counts and their seconds. Nothing ties these lists to DEVICE_FIELDS and CHANNEL_FIELDS, which already say where each field sits in Block and ChannelCounts. I want each consumer to carry a parallel table of destination members and fill it by looping over both tables by index. That only holds if entry i of each table names the same field. So I'm adding a constexpr SameNames template beside the tables. It compares the lengths and then each name character by character, because strcmp isn't constexpr. The consumers can then static_assert against it.

An edge case is triggerTicks. QX480TimingConfig has no member for it, so that table needs a placeholder entry rather than a gap; otherwise the indices shift. A compile-time check covers the ordering. A test should still confirm that a decoded block produces the same C struct and config values as the old hand-written copies.